The test clock cannot make the work it times take time. It also cannot move without waking the threads that sleep on it. Because of this, tests cannot check that a long frame of map shapes gets split across event-loop turns and lets due timers run in between. The clock needs a way for timed work to spend time as it runs, and a way to move forward quietly.

Today FakeClock only moves when a test calls Step or Set. Those calls probably tell the listeners, so sleeping threads wake. Read counts reads per thread and returns FNow unchanged, so code timed by the clock sees no time pass however much it does. To test drawing shapes in parts, I need each read by the drawing thread to cost something. That way a slice like the one ShapesPartSlice hands out actually runs out. I make the per-read step opt-in through StepEachRead, with 0 leaving reads as they are now. It applies only on the owner thread. Read returns the value before the fetch_add, so the first read still sees the current time. Readers on other threads keep seeing plain loads, and their reads do not move the clock.

StepUntold moves FNow directly without notifying listeners, so sleepers do not wake on their own. Neither the per-read step nor StepUntold tells the listeners. FStepEachRead is atomic, which avoids a race between setting it and reading it. Tests should pin down that owner reads advance by the step, that reads on other threads do not, and that StepUntold wakes no sleeper.